The filter's fast path for plain ASCII runs only kicks in for texts of 256 bytes or more. Short streamed chunks, which is most of what a model emits, still go through the handler's full passes. Every event's text is also copied once more on its way out through the C interface. Ill-formed UTF-8 from callers is read lossily with a separate pass over each piece.

I want three things:
- Short plain runs take the fast path too.
- A run's text can be handed to the caller without that extra copy, optionally placed into memory the caller supplies.
- Lossy input is checked as it is buffered.

The events must stay exactly those of the ordinary path.

Today `plain_run` gives up unless the text is at least `kRunFrom` (256) bytes, the mode is an answer mode or `PlainText`, every token begins with "<", and `ascii_run_without(text, '<')` covers the whole text. `write_text` either takes that run or appends the bytes to `buffer_` and scans. The test file checks that writes on a filter match an oracle per piece. The oracle is the same options plus a never-occurring token that starts with another byte, so its run is never taken. The file also checks the flush and a one-shot `process_full_text`.

I want to drop the size floor so a few letters between tokens also skip the handler. Held text that already failed would then be rescanned on every write. So `plain_run` remembers `not_plain_at_` and refuses quickly while that position still lies inside the buffer.

Lending the run is the larger change. Callers that copy each event's text into their own storage pay for it twice. A new `write_text` overload takes a `LentText`: the run's event keeps an empty text, and the text itself comes back through `lent.text` with `lent.event` as its index. If the caller gives a `room` callback and `context`, the text is copied into that memory instead. The alternative is to keep returning owned strings and let the C side optimise. That cannot avoid the copy, because only the filter knows where the run's bytes sit.

The subtle part is a run lent straight from the buffer, say behind a token in the same write. Its bytes must stay there until the next write, which calls `drop_lent_bytes` first. If that next write is itself an unbuffered plain run, the stream positions still have to advance past the dropped bytes. The token search keeps its place by position, so an off-by-those-bytes error would probably miss the next token.

Lossy writes use the same machinery. `write_lossy` sets `lossy_write_`, and the buffered path uses `util::append_lossy` instead of a raw append. A plain run is ASCII, so it reads the same checked or not. The same holds for the position of the byte that ends one, which is why the run check can come before any lossy pass. The utf8 helpers need the chunked append and checked copies, with their own tests at 16 KiB boundaries. The fuzzer gains a `run_lossy` comparison.

The tests need to pin several things down:
- **The main test:** in the existing randomized test, a third filter lends its runs, and every other round it gets a room. It must show that the lent event's text is empty, that the lent text lives in the last room handed out when a room was given, and that the events with the text put back equal the oracle's. Its mode must match the oracle's, and its flush must match the oracle's too.
- **A trailing token:** appending a piece with `<|END_RESPONSE|>` after the runs shows the token is still found after lent and unbuffered runs.
- **Stream positions:** a dedicated test writes a token followed by a run, then a bare run, "a  ", then "b<|END_RESPONSE|>c", under vlr4 and vlr4 right-trimmed. It asserts equality with an ordinary filter per piece and an `Ignore` mode at the end, which pins the position accounting.
- **Lossy writes:** a randomized test mixes long ASCII, tokens, citation markup and ill-formed sequences across three option sets. It compares `write_lossy` against `write_text` of `decode_lossy(piece)`, including the flush.